An upgrade entry whose object puts a member such as "uuid" or "pid" before its "id" is not read. Its id is taken to start inside that member's name, the entry is then cut off before the real id, and the reading ends there. Entries should be read whatever order their members come in.

Today the id is sought with kIdKey, which lacks the opening quote, so the text `uuid":"` matches it. The end of the entry is found with kIdMember, which does include the quote. When "uuid" or "pid" comes before "id", the id lands on the wrong member. The entry then ends at the real `"id":"`, so no version key falls inside it. ReadUpgradeReply returns and drops that entry and every entry after it. A member named like that after the id already works, because the boundary search uses the quoted form.

I'll use one key, with the quote, both to find the id and to find where the entry ends, and drop kIdMember. Keeping two keys that differ by one character is what let them drift apart. FindAfter measures from the id by kIdKey's size, and the match now starts at the quote, so the offsets stay consistent. The test for "id at the very first character counts as absent" has to cut one character, not two, so that the text still starts with the key. A new case should put "uuid" and "pid" before "id" and expect both entries to be read.